Several source files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be or have trailing comments out of line. Running the formatter on these files now produces unrelated churn, and a formatting check would flag them. Bring this file and its companions into line with the formatter's output, so that later edits show only real changes. Behaviour must not change at all.

The code here is correct, but its layout was wrapped by hand. The `kLookAlikes` table in `FoldedName` sits on two rows of six pairs. The exception branch in `FailureLines` puts the whole conditional expression on one long line. In `ReadIntegrator`, the conditional that sets `r.value` is split after the `is_long` branch. The formatter would lay out all three differently, so every run leaves a diff behind. The header and the INI code have the same problem: `ReadIntegrator`'s declaration and both `WriteString` signatures are wrapped early, the signed conversion in `ParseInteger` runs long, and a couple of trailing comments sit in the wrong column.

I will apply the formatter's own output rather than rewrap by hand, so the result stays stable under later formatting runs. The Cyrillic letters in the look-alike table are multi-byte in the source. Where the formatter breaks those rows probably depends on how it measures them, so I take its layout as it is and do not hand-count widths.

No tokens change, only whitespace and line breaks. The table keeps the same twelve pairs in the same order. `FailureLines` still yields "Exception" with the hex code and, when there is a name, a colon and the name. `ReadIntegrator` still reads the word as an unsigned counter or as a float. No tests need to change: the existing suite should pass as it is, and a formatting check over these files should come back clean.